The file dialog shows each filter's pattern twice when the label already names it, so the Open File choice reads "Image Files(*.bmp) (*.bmp)". The dialog also always opens in Qt's default folder. Callers should be able to choose the starting folder, and labels should appear cleanly.

Today ToQtFilter splits the pipe-framed filter into label and pattern pairs. For each pair it builds "label (patterns)", after turning the semicolons in the patterns into spaces. It does this even when the label already ends with that bracket, so the duplication comes from the conversion, not from the caller. I want to keep accepting labels without brackets, so I won't just pass labels through unchanged. Instead I build the bracketed pattern text once and check whether the trimmed label already ends with it. If it does, I use the trimmed label as it is; if not, I append the bracket. A label whose bracket lists different patterns, or keeps semicolons inside, still gets the bracket appended. That is acceptable.

ShowPlatformDialog never sets a folder. The request type needs a directory field, which belongs in the header, and the dialog should use it only when it is non-empty, so that existing callers behave as before.

A test should check three cases: a label with a matching bracket comes out once, a bare label gains " (*.a *.b)", and several pairs are joined with ";;".